The data tables in our Qt tests are hard to read after clang-format runs. Rows whose columns are several string literals in a row get split with one value per line, while rows with numbers or other values stay on one line. Neighbouring cases end up in different shapes, and a three-column row can take three lines. Reviewers can no longer scan a table and compare inputs against expected results. I want these `_data()` tables kept in a compact, row-per-case layout that the formatter will not undo. The test data itself must stay exactly the same.

Each `_data()` function here builds its table with `QTest::addColumn` and then one `QTest::newRow(...) << a << b << c` chain per case. The automatic formatter treats these chains inconsistently. Where two string literals follow each other in a `<<` chain, it breaks before each one. So `rootCommand_data` has rows like "installed" spread over three lines with "modes.img" stacked under "modes.img". `rootOnlyFolder_data` and `appleScript_data` look the same. Rows in `runner_data` that mix a string with an int and a `MaybeText` stay on one line. The result is a table whose shape depends on column types, not on meaning.

The cause is probably clang-format's rule about breaking between adjacent string literals in a stream-insertion chain. I could try adjusting the project's .clang-format to change this. But that setting would apply to every `<<` chain in the codebase, including log and stream code where the current breaking may be wanted. I have not found an option that targets only this pattern cleanly. The narrower fix is to mark the bodies of these data functions with `// clang-format off` and `// clang-format on`. Then I lay the rows out by hand: one case per line where it fits, with a continuation only where the line would get too long. The guards go right after the opening brace and right before the closing brace, so the whole table, column declarations included, is excluded.

In `rootCommand_data` the short rows collapse to a single line, such as "installed", "other bytes", "FIFO" and "archive installed". The longer ones keep the name and first two columns together and put the expected refusal text on a second line. The "archive: ..." rows put the second column and the `listed + ...` expression together on a continuation. In `rootOnlyFolder_data` the setup, folder and problem fit on one line for three of the six rows. In `runner_data` only the "chatty on both streams" row really changes: the trailing `"echo"` fragment joins the status and expected outputs. In `appleScript_data` the destination moves up beside the row name.

The same problem shows up in the sibling test files: `unusableDesktopFile_data`, `unusableImageFails_data`, `caStore_data` and `privateFolder_data`. So I give them the same treatment at the same time. Otherwise the suite is half one style and half the other. In `caStore_data` and `privateFolder_data` the guards wrap the whole function body, including helper constants defined among the columns. Some rows there that were already acceptable, like "root, read-only" and "xdg", I leave as they are. The point is readable rows, not a forced single-line rule.

The catch is that inside the guards nothing gets reformatted anymore. Future edits must keep the indentation and line length tidy by hand. Each `off` also needs its matching `on`, or the formatter silently skips the rest of the file. I keep every pair inside a single function so that a mismatch is easy to spot. The literal contents must not change at all. String concatenations such as the split "chatty" script and the `start + ... + end` AppleScript expectations still need to build the same values.

For checking, the tests themselves pin down the behaviour: every row name and value stays the same, so the suite should build and pass unchanged. Beyond that, running clang-format over these files should now leave them byte-for-byte the same, which shows the guards are placed and paired correctly. A quick review of the row names also confirms that no case was dropped or duplicated while the lines were joined.